The diagnosis engine still depends on Qt: it asks the window for a QWidget to parent its message boxes, and it writes program state itself when a run's result changes the controller's settings. It should only report what it changed and ask through a port, so it can be tested and reused without Qt.

Today the diagnosis session takes a Prompt, which is a Qt-facing interface whose message boxes need a parent widget. DiagnosisWindow therefore carries box_parent(), and the page overrides it to return itself. The XYZ and U step functions return nothing. Probably the session sets g_demo_refresh_pending directly after writing the resolution and soft limits, which couples it to global program state. I want the session to depend on a plain PromptPort instead. On the page, a WindowPrompt member wraps theApp.prompt together with the page as parent, so box_parent() can go. The step methods on the page return a DiagnosisStep. OnTimer uses it to set the demo refresh flag itself, but only when loop_mode is below 2 and the step reports settings_changed.

Declaration order matters here. diagnosis_prompt_ has to sit before diagnosis_ in the class so that it is constructed first, since the session binds a reference to it. A test should check that a successful final store of X, Y or Z reports settings_changed once and then clears it. It should also check that apply_diagnosis_result returning false reports nothing, and that the page reads the flag through the step result.